Today, if the watch command crashes or is killed after the server has accepted a file but before that file has been moved out of the input folder, the next watch finds the file still there and uploads it again. The result is a duplicate transmission under a new protocol. A restarted watch should recognise a file it had already sent, provided the file has not changed since. It should then place that file as sent, with its transmission record, instead of sending it again. Separately, the watch should accept the transmission password from a file, the way other commands do.

Right now `Watch::take` checks that the file is still a regular file, calls `send`, prints the error if the upload failed, and calls `app::colocarArquivo` to move the file with its outcome. It then writes one line to standard output. Nothing is persisted between the moment `runRecordedUpload` gets a receipt from the server and the moment `colocarArquivo` finishes moving the file. If the process dies in that window, the file stays in `entrada`, and the next `cmdVigiar` scan treats it as new and uploads it again.

I want the receipt written durably as soon as it exists, and cleared once the file has been placed. On startup I want every kept receipt settled before the first scan. The hook has to sit inside `runRecordedUpload`, so I'll give it a callback invoked with the outcome once the upload is done. Writing the receipt after `runRecordedUpload` returns would leave the record-writing step unprotected. The callback calls `recibos->gravar` with the file's identity, the `resultado`, `dadosRegistro(estado)` and the record name. If that write throws, I only print the error and carry on. The file is still placed right afterwards, so only a crash in between would cause a resend.

A file's name alone is not enough to match a receipt to a file. Someone could drop a different file with the same name into the folder after a crash. So `take` computes an identity (size, mtime and Tiger hash) before sending, and the receipt stores it. On resume, a receipt whose file is gone or has changed is dropped, and the changed file goes through as a normal new upload. Computing the identity can fail because the file vanished in the meantime. I treat that the same way as the existing `is_regular_file` check: return quietly if the file no longer exists, and rethrow otherwise.

Startup order matters. `resume()` has to run after `StopSignals`, `DirectoryWatch` and `WatchedFiles` are set up, but before `files.scan`, so that a resumed file is moved out before the scan could pick it up. Resumed files should report exactly like freshly taken ones. So I'll pull the output into a `report` helper that both `take` and `resume` call. `take` deletes the receipt only when `outcome.sent()` is true, after placement. The receipt store lives in a hidden folder inside `entrada`, which the watch already ignores.

A few other things move along with this. The `StopSignals` class comes out of this file into a shared `cli/StopSignals.h`, probably so other commands can use it; I still need to check its behaviour is unchanged there. The password now comes from `readCurrentPassword(args)`, and the option list gains `senha-arquivo`. The `Watch` aggregate gains an optional `recibos`, which I emplace once the folders are validated.

For testing, I'm adding `app::pontoDeQueda` crash points at five moments: before connecting, during blocks past 20 percent, after the receipt, after the record, and after the move. A test should kill the watch at each of these and restart it. It should then check four things. First, a crash before the receipt leads to exactly one resend. Second, a crash after the receipt, whether or not the record was written, leads to no resend: the file ends up in the sent folder with one record in Protocolos. Third, a crash after the move leaves a stale receipt that gets dropped. Fourth, if the file is replaced by different content under the same name, it is uploaded afresh.